The login dialog forgets the server address and the player name when the program restarts. Only the port survives, because it lives in the settings. The address and name are held only for the current run. Players on a LAN have to retype the host address and their name at every launch. The last name, address and port should all be kept in the settings so each run offers them again.

Right now `PlayerSession::Login` builds `TFormPassword` from two members, `lastTypedName_` and `lastAddress_`. The port comes from `settings.ServerPort`. After the dialog closes, the port goes back into the settings, but the name and address only go into those members. They vanish when the session object is destroyed, which is why the address field starts empty on a fresh run. The settings already have `PlayerName` and `ServerAddress` fields, so the simplest fix is to read and write those directly, as the port is handled. I will also drop the two members so there is no second copy that could drift.

The store-back happens whether or not the dialog is accepted, same as the port does today. Cancelling still remembers what was typed. The existing LAN test should now seed `ServerAddress`. It should check that the address field opens with that value, and that after the player types a new address and port, both `ServerPort` and `ServerAddress` in `CurrentSettings()` hold the new values. The test's name should say the settings keep them.